A copy that creates a new file (one not replacing anything) writes it directly under the target's name. While bytes are still going in, and after a failed copy, that name shows an unfinished file. The target name should appear only once the copy is complete. It must never overwrite an entry that someone else created meanwhile.

Today a fresh copy goes straight to MkNod under the target name. Only a replacing copy uses a temporary name that Rename later moves over the old entry. A non-replacing copy can't use that same Rename, because Rename would silently replace an entry that appeared in the meantime. The master's link request fails with status 5 when the name is taken. So I give TMfsClient a Link call: hard-link the finished inode under the target name, then unlink the temporary one. It mirrors Rename. It checks the name with CheckName(name_dst, true), sends the inode, the parent, the name, FUID and FGID, and sizes the request as 16 plus NameSize. It decodes the answered node into a throwaway inode and the attrs. A bare status 0 counts as malformed via kReqStatusZeroMalformed. attrs are reset to zero first, so they stay zero on any failure.

Tests should cover three answers: a full node answer filling attrs, status 5 passing through with zero attrs, and status 0 giving 22. They should also check that empty or overlong names are refused before any request goes out. The callers' shared commit step also has to change, and it probably needs a look at what happens when the master's answer to the link is lost.